The TCP connection source has drifted from the project's formatting style: its local includes are out of alphabetical order, and one short signal connection is wrapped across two lines for no reason. Tidy it so formatting checks and future diffs stay clean, without changing behaviour.

The include block lists DeviceInfoCenter.h before DefaultsKeys.h, while every other local header after AppCore.h is in alphabetical order. That is probably what a formatter with include sorting would flag. In start(), the readyRead connection that appends m_socket->readAll() to m_readData is split across two lines, although it fits on one line at what is probably the configured column limit. The neighbouring connect calls for connected, disconnected and errorOccurred are already single lines.

I swap the two includes and join the lambda connection onto one line. Nothing else moves. The headers do not depend on each other's order as far as I can tell, so reordering them should not change the build, and the lambda body is the same. Because the socket logic stays the same, no test change is needed. The existing tests only need to keep passing. Other files in this batch that carry real behaviour changes are separate from this cleanup.